The copy book content keeps every laid-out cell in one vector, so a long text costs memory and layout time for cells nobody looks at. Cells should come out page by page on request. The result must stay exactly what one full walk would give, with each cell on the page of its row.

Right now rebuildCells lays out the whole text up front into the cells vector. There are two free functions, layoutTrace and layoutCopy, which walk the text one code unit at a time and append every cell. Callers and tests read content.cells directly. I'm moving the layout into a single walk on CopyBookContent that can start from a cursor. The content will know rowsPerPage, and the widget sets it from the page grid, so a page's cells can be produced on demand. Callers then ask for cellCount, cellsOfPage or allCells instead of the vector. Skipping readings while finding pages matters, because the reading lookup would cost most of the walk. I'd rather do that than keep the vector and slice it, since slicing still pays the full cost.

The layout test has to pin down that paging changes nothing. It should set rowsPerPage to 2 and compare allCells against the expected description. It should check that cellCount matches, that opacity is either 1.0 or the book's opacity, and that cells gathered through cellsOfPage over pageCount reproduce the same sequence, each with row / 2 equal to its page. That covers line breaks, wraps, blank lines and surrogate halves across page boundaries. Other tests that read cells.size() switch to cellCount.